When the layer editor window opens maximised, or gets its real size late after the main window lays out, the plane is not fitted to the final window size. It ends up too small or cut off. The plane should keep filling the window as the window settles or is resized, until the user zooms in or out themselves.

Right now, apart from Einpassen and planeResized, CLayerEditFrm fits only once, from showEvent, guarded by shown_. It fits only if the view is larger than area_->maximumViewportSize() at that moment. When the window is maximised, the size it gets at show time is not its final one, because the real size arrives after the main window's layout. So the fit is measured against a stale viewport and never redone.

Instead of hooking the first show, I'll fit on every resizeEvent while a followWindow_ flag is true. The flag starts true, and fitToWindow sets it true again, so "Einpassen" (Ctrl+0) brings back following. The view's zoomed signal clears it. For that to work, the zoom-in and zoom-out actions must go through a view method that emits zoomed, probably zoomBy, rather than setScale. Otherwise the next resize would undo the user's zoom. I still need to check that the fitting itself, via setScale, and the planeResized path do not emit zoomed. A test should pin down three things: the plane stays fitted across several resizes, a zoom stops resize-fitting, and Einpassen restores it.